Photos and masks whose files carry an alpha channel currently load as if they were fully opaque. A PNG with transparent or partly transparent pixels should show white through those pixels in the composite before Apply, and after Apply the photo layer should show the main view's grey through them. A mask file with alpha should shape the alpha of the effect layers, and it should give the same result whether it matches the document's size or has to be resampled. Today the transparency is ignored, so these images look wrong and masks with alpha do not work as expected.

When a codec reads a file with transparency, it asks the bitmap for an alpha channel. That channel starts out all 255 and is marked Full. The reader then writes the file's own alpha bytes into it. Nothing updates the Full mark afterwards, and compositing skips any alpha channel marked Full. So a loaded RGBA image is drawn as if it were opaque: its transparent pixels show their raw colour in place of white in the composite or grey in layer 0. A mask loaded from an RGBA file has the same problem.

The cause is not any one reader. It is the gap between creating the channel and filling it. I could fix each reader by recomputing the flag at the end of its decode loop, but then every codec, including ones added later, has to remember to do it. Each load path already passes through one spot: TImageIO::RunLoad for the built-in codecs and LoadExternal for external ones. So I'll add a small helper in the anonymous namespace, SyncLoadedAlpha. It calls SyncFull on the alpha channel if there is one, using AlphaChannelIfAny so that a bitmap without alpha is left alone. It recomputes the flag once from the bytes, where every codec passes.

I call it after the failure and abort checks, not only on success. A partly read image can still have alpha bytes written, and its flag should describe them too. In LoadExternal it runs before the host view is told the image changed, so any redraw sees the corrected flag. In RunLoad it runs before the resolution and file type are set, which don't depend on it. Whether SyncFull on a large channel is cheap enough to run on every load probably deserves a quick look, but it is a single pass over bytes the reader has just written.

The tests should pin down exact pixel values, not just "not opaque". I'll describe blending with a Mix helper, d + floor(a (r - d) / 256). I'll describe the band-ramp fixture's alpha by column: 0 for x < 4, then 31, 63, up to 255, and opaque from x = 12. Before Apply, the flattened composite must be red mixed onto white along that ramp. After Apply, layer 0 must be red mixed onto 128 grey in every pixel. That means exactly 128 grey at column 0 and 254,0,0 at column 15, since full alpha through this formula stops one short of 255. With the background, colours, shading and outline layers hidden, Flatten must equal layer 0 exactly, which checks that the composite adds nothing of its own.

For masks, the test writes a plain red BMP photo, applies, and loads two fixtures: one the document's 16 by 6 size and one at 32 by 12. Both are white with the left half transparent. For each of layers 2 to 4, the alpha must be 128 where the mask is transparent and 254 where it is opaque. I leave out the columns next to the half-way edge, since the resampler's filter spreads the edge there. Columns 0 to 3 and 12 to 15 must match in both cases. This checks that the kept-as-loaded path and the resampled path both respect the loaded alpha.

The test file needs algorithm and cmath for std::min and std::floor, and a Fixture helper built on INKVALE_TEST_DATA. The PNG fixtures need to exist under the png data folder, probably generated by the fixture script the test comment names, so that still needs checking or adding.